When a connection has not yet read the store's schema, preparing a statement can fail for the same passing reasons that a read fails for, and today that failure simply yields no statement. A larger unit of work also cannot tell whether any of its reads were refused in the end. Prepares should recover like reads do, and callers need to know whether a whole work may safely be run again.

Today StepRead makes a read again, for up to kBusyTimeoutMs, when the read stands alone and has given no row yet. TakeUnsettledRead reports whether the last failure was such a read. The Statement constructor, however, calls sqlite3_prepare_v2 directly and drops to a null statement on any failure. A prepare that first reads the schema while the log's index is unsettled therefore fails at once, with nothing marking it as worth trying again. I am declaring a Prepare in this header that retries under the same rule as StepRead, and only while no transaction of the caller's is open. It takes a flags argument with a default of 0, probably passed on to the prepare call. Statement's plain constructor should then go through it.

Separately, ReadsOfOneWork needs to know whether reads were refused during a work and whether anything was committed since it began. Only then may it say the whole work can be made again. So I am adding a thread-local count of refused reads that StepRead and Prepare hand back to their callers. Whole-read retry loops must set the count back with SetRefusedReads to what it was before a try they make again, so that what remains counts only the final refusals. Tests should pin down three things: a prepare made again on a schema-read failure, the count rising only on failures that are handed out, and the count being restored after a retry succeeds.